When a group listed from the lab database is opened with 查看, nobody can see what happened to that group. The station keeps its own history, and labsync mirrors it and checks it, but none of that reaches the lab view. Viewing a lab row should show the group's history as the lab holds it, together with anything labsync found wrong, such as a record file changed outside the program. A group the lab has no history for should say so plainly. Deleting from the lab list now needs a reason, and lab rows must still stay listed.

The lab source tests cover listing by date and by number, viewing and reporting a listed group as if from the station's own file, and exporting lab rows. Nothing checks what a lab row reports about its history. The export test also calls `browser.deleteRow(0)` with only the row and `browser.deleteAll()` with no arguments. The browser's delete now takes a `GroupDeletion` and a reason. It returns a `DeleteOutcome` carrying the row to select, how many groups moved into the deleted folder, and one error text per group that stayed listed. So that test has to move to the new calls whether or not anything else changes.

For the export test I build a `vamo::events::StationEvents` on north's folder and a `GroupDeletion` over it. I pass the reason "原因" to both deletes. The lab keeps its records, so `deleteRow(0)` should still select row 0, and `deleteAll` should report zero deleted. The existing checks that both rows stay listed and that north's file is still in output remain. Checking `deleted == 0` states more clearly than before that a source which keeps its groups moves nothing aside.

The new history test needs two stations that differ only in whether a history exists. I write one concrete group into each and call `history::startStationHistory` on north only, then mirror both. The start adopts existing group files into the history, so north's group should carry exactly one line, "收录已有的组记录", with the detail "试件数: 3". Its `unavailable` and `warning` should be empty. South's row should come back with `unavailable` set to "历史记录在实验室数据库中不可用". That is the honest answer when the lab holds nothing, rather than an empty history that looks clean.

The second half tests labsync's findings. I change the peak in `result2` directly through `storage::Database`, as another program would. Then I set the file's write time to a minute before now. That is probably to make sure the next mirror treats the file as changed rather than skipping it on an unchanged timestamp. After mirroring north again, the warning should mention "实验室数据库的核对" and "记录文件在程序之外被改动". This shows the finding comes from the lab's check and names what is wrong. The history should still have one line: a finding is reported next to the history, not written into it as a new entry.

I match the warning by substring instead of comparing the whole text, because its exact wording and any file names in it are likely to change. The line's `what` and `details` are compared exactly, since they are the recorded history itself. I also assert the listed order "N-1", "S-1" before indexing rows, so that a change in ordering fails clearly rather than mixing up the two stations. The new include of `history/station_start.h` is the only extra dependency the test needs.